The scene pixel program is written out twice: once in the tile pass for set-up triangles, and once in the front end for small triangles shaded as fragments. The two copies can drift apart, so a pixel's colour may come to depend on which path drew its triangle. Each pixel also pays for two full divisions and a perspective multiply on all six texture coordinates. I want one definition of the program, used by both paths, that is cheaper per pixel. Results must stay bit-identical across every instruction set; the exact bits may change once from today's output.

Today ShadeScene interpolates 1/w from the planes and divides once to get w. It multiplies all six interpolated attributes by w to recover t0 and t1, then takes a reciprocal square root by a second division. It scales t1 by that reciprocal and dots the result with t0. ShadeFragments in the front end repeats the same sequence by hand from barycentric weights. It builds w the same way, multiplies the attribute mixes by it, normalises, dots, and clamps with Min and Max instead of Saturate. Both paths compute the same formula, but they share no code.

The cost comes from doing the perspective division explicitly. Normalising t1 removes its scale, so I only need the dot product of u1 and u0, the attributes still over w, divided by |u1| / w. That is dot(u1, u0) / (|u1| × iw). One division and one square root remain, and the six multiplies by w go away. I am putting this in a new ScenePixel that takes the six linear attributes and iw. ShadeScene then fills u from AtRow and calls it, and ShadeFragments drops its w and its trailing multiply and calls the same function. I prefer this to keeping the old formula and only sharing it, because the fold is exact in real arithmetic and saves one of the three expensive operations. I also prefer it to a reciprocal square-root approximation, which would break the promise that every instruction set gives the same bits. The header comment needs updating: the arithmetic now runs in a fixed order rather than "as written", and I should state outright that no fused multiply-add is allowed.

Edge cases need care. The identity assumes w is positive. In the old formula the sign of w cancelled through the normalisation, but in the new one it does not. So I must confirm that iw is always positive at the pixels that reach the program, probably guaranteed by clipping ahead of the rasterizer. When |u1| is zero, the old code produced NaN through 0 × inf and the new code produces 0/0. Both end in NaN before Saturate, so how Saturate treats NaN decides the output, as before. The product length × iw could underflow or overflow where the old sequence did not. That needs thought for very distant or very close geometry, though ordinary depth ranges should be fine. The bits change relative to the current output, so any stored reference images probably need regenerating.

The fragment code has to include the header that defines ScenePixel. I should check that every ISA build picks it up, since these headers compile once per SOFT_ISA.

A test should pin down three things. First, that the tile pass and the fragment path produce identical bits for the same pixel of the same triangle, which they could not guarantee before. Second, that every instruction-set build gives the same output. Third, that the new value stays within a small tolerance of the old normalise-then-dot result over a spread of attributes and depths, including an all-zero t1.